When this reader decodes a record, it does not share decoded texts across records. The batch reader does share them, so the two readers behave differently. Repeated strings should decode to shared objects here too, matching the batch reader.

Right now `decode(const Record&)` calls `decode_value(record.bytes)` with no memo, so each record's texts are built from scratch. The batch reader passes a memo, so equal texts across records come back as the same object. The class already keeps per-reader state like `interned_` and `labels_`. The natural fix is a `TextMemo memo_` member, passed into `decode_value`, that lives as long as the reader. A memo local to `decode` would defeat the point, because sharing has to span records. The fallback path stays as it is: when decoding yields null, the raw bytes are wrapped with `PyBytes_FromStringAndSize`.

I still need to check that `decode_value` has an overload taking a `TextMemo&`. The reader has a `threads_` vector, so if `decode` can run from several threads, `memo_` needs guarding or a per-thread copy. The memo probably grows without bound over a long stream; I should see whether `limits_` ought to cap it. A test should decode two records with the same text through this reader and check they return the identical object, as the batch reader does.